Video files read through libavformat are trouble in two cases. A clip at a frame rate that no MPEG-2 stream carries, such as 10, 15 or 26.777 fps, cannot be encoded as it is. It should be encoded at the nearer DVD rate, 25 or 29.97, with frames repeated or dropped so its timing holds, and the user should be told. A small or damaged file whose headers claim millions of frames can also make the inspection allocate and fill huge tables, or count packets without end. Such a file should be refused quickly and cheaply, with a clear reason.

Today ProbeAvSource takes the stream's rate and, when it does not vary, passes it to SnapToMpeg. When SnapToMpeg fails, the code falls back to av_d2q and keeps the odd rate. That leaves a 15 fps phone clip with a rate the encoder cannot take. The inspection side now refuses non-MPEG rates only for AVI files and scripts. For libavformat sources it expects the probe to have already chosen a rate it can encode. So the probe has to do the conversion.

The encoder already handles variable-rate sources through ffmpeg's fps filter, which repeats or drops frames to fit a nominal rate. A rate converted to a DVD rate is the same operation, so I reuse that path rather than build another. I add a branch after the variable-rate one. It applies when SnapToMpeg fails and fps is above zero and at most a ceiling, which I set at 120. Faster rates pass through unchanged, so the inspection refuses them by name against its own maximum. The branch sets rateConverted and sourceFps and picks the target with a new NearestDvdRate. That function compares log distances to 25 and to 30000/1001, so "nearer" is measured as a ratio: 26.777 goes to 25 and 40 goes to 29.97. The frame count is the duration, stored frames over fps, multiplied by the new rate and at least 1. The encode job then marks the source variableRate when either flag is set, and both the job and the inspection add a note.

The second problem is cost. A tiny file can claim an nb_frames of millions, or carry an index table of that size. libavformat would allocate and fill it. I set av_max_alloc once to 128 MiB, in the same call_once that silences logging. I rename Quiet to PrepareAvLibrary because it now does two jobs. A two-hour index takes only a few MiB, so the limit does not touch real files, and the library drops an oversized table instead. Before reading any timestamps, I refuse an nb_frames larger than the file's byte size, since every frame takes at least a byte. That check is cheap and exact, and the error message gives both numbers.

Where there is no count, TimesFromPackets counts packets, and a long or hostile stream could make that unbounded. I cap it at kMaxCountedFrames, 2^23, which is more than a day at 60 fps and 64 MiB of timestamps. The function now returns false when a packet beyond the cap turns up, and the probe returns kAvBadVideo with "it holds more than N frames". If the packet cannot be allocated, the function returns true, as before, with no times. The later no-frames handling then deals with it.

Edge cases: exact MPEG rates such as 29.97 and 50 must not be flagged as converted. A rate of zero or a negative rate stays on the old path. A variable-rate file keeps its own branch, which comes first, so it is never also marked converted. A file whose nb_frames is zero skips the size check.

Tests should generate clips at 10, 15, 26.777 and 40 fps and check that each gets the expected DVD rate with rateConverted set. They should check that 29.97 and 50 are left alone. Another test should check that a file claiming more frames than its bytes is refused quickly. A resource limit could keep that test honest about memory, which probably explains the sys/resource include.